The catalogue service keeps private copies of small helpers that other backend services also define for themselves. These are the bit test on a record's UsedMarker, the error-filling refusal, the "数据库访问失败:" store-failure message, and the conversion from epoch seconds to a local CBSDateTime. The copies can drift apart, so the same failure or time may come out differently depending on the service. The catalogue service should use the backend's shared versions, with no change in behaviour.

This file defines its own `has` template, which tests a bit of `UsedMarker`, and its own `refuse`, which fills `err.code`, `code2`, `text1` and `text2`. `readList` builds the "数据库访问失败:" message by hand. `nowPacked` calls `localtime_r` and assembles a `CBSDateTime` from the `tm` fields. The shared support header already provides `refuse` and `storeFailed`, and `storeFailed` produces exactly that message. The other services carry the same epoch-to-local-time code under names like `fromEpoch` and `localTime`.

I'll add a `dateTimeAt(seconds)` to that header, alongside `storeFailed`, and have the sibling services switch to it too. In this file I include the header, drop the local `refuse` and `has`, and let `readList` call `storeFailed(err, kCatalogueStore, what, e)`. `nowPacked` becomes `dateTimeAt(...)` followed by `.packed()`, still falling back to `std::time(nullptr)` when no `clock_` is injected. I'm moving the helpers rather than adding a new time abstraction, because every copy does the same `localtime_r` on the seconds, so one shared copy behaves identically. One thing to check: `has` is probably still used here for optional fields, so the shared header needs to provide it too. If it doesn't, I either move it into the header or keep a local copy.

Tests should pin down two things. A store exception in `readList` must still clear the list, return `kCatalogueStore`, and set `text1` to `what` with the same prefixed `text2`. With a fixed `clock_`, `nowPacked` must return the same packed value as before.